The explorer can browse a phone but has no file operations. It cannot make a folder, delete, upload, download or open a file. Users need these to manage a phone's files. Each operation should show its progress and outcome in the status line and leave the listing current.

Inner holds the connection state: the backend, the serial, a clock, the watch interval, a worker starter and an error fd. Its `start` template runs a job on a worker and describes any failure as a status. That state is not enough for file operations. They need to ask the user through desktop dialogs on the main thread, and download and open hand files to a launcher. Home-relative paths and the cache of opened files follow HOME. When HOME is unset or empty, a per-user temp folder is the fallback. So Inner carries `dialogs`, `launcher`, `env` and `temp_dir`, copied from ExplorerDeps. Tests can then hand in fakes.

I split each operation in two. The part in the operations code asks its questions and returns an OperationStart, which is a status text plus a work function returning a BackendMsg::Finished. Inner's new `start_operation` then sets busy, shows that status and runs the work on a worker. That worker sends exactly one Finished, and its `relist`, when set, names the folder to list again. Keeping the jobs free of Inner lets them be tested directly against FakeBackend. Tests should pin each job's status text, the relisted folder, and the failed flag when the phone refuses. An operation with no connected phone should do nothing. `connected_phone` covers this for a missing backend or serial.